When a wipe run ends, the window says only whether files failed. There is no per-file record of what became of each file that can be viewed, kept as a PDF or JSON, or shown as proof. Old copies left on the device also go unmentioned. The user wants a record of the last run offered from the list menu.

Today showPendingReport tells the run's end and shows a summary and details drawn from the RunRecord. After that, the record is gone. The window keeps nothing it could reopen, so a user who closes the message box loses the per-file outcome. I want the header to hold the last run's sheet as an optional RunSheet. It starts empty before any run ends. The header also needs a menu action, enabled only once a sheet exists, and two members: keepRunRecord, which builds and stores the sheet and reports whether one was kept, and showRunRecord, which opens the dialog. The controller has to stamp started and ended times in takeRecord so the sheet can state them.

The record should be kept only when the run has really ended, not while a resume is pending, since a partial run is not a finished record. Files flagged with an old copy left behind must feed the message even when the report is otherwise empty. A test should check four things. The action starts disabled and is enabled after a run. The message mentions the record. The table gives "destroyed" or "not destroyed" per file, with the cause. A name holding a right-to-left override must not reverse the plain text.